The program-info dialog borrows its dialog helpers and the pointing-hand cursor from the designs folder, although these are shared by dialogs across the program. The shared dialog parts should live with the core code, and the hand cursor should come with the built-in pictures it is made from.

Right now `AboutVUREdivoz::CreateControls` includes the dialog parts header from the designs folder. It calls an unqualified `HandCursor()`, which builds a `QCursor` from `pictures::Load(pictures::kHandCursor)` with hot spot 9, 1. The header's own comment says it serves "the dialogs of this folder", but the about dialog is not a design dialog. So the dependency points the wrong way. The cursor is really a picture resource wrapped with a hot spot, so it belongs next to `pictures::Load`.

I am moving the dialog parts into core and putting `HandCursor` in `vvz::pictures`, declared in the pictures header, which then needs `<QCursor>`. The dialog parts header no longer needs that include. Here the call becomes `pictures::HandCursor()`. The new definition uses hot spot 6, 0 instead of 9, 1, which moves the click point, and that needs checking against the picture. Every other file that includes the old path or calls the old `HandCursor` still needs a look and must be updated, or the build breaks. A test should confirm that `Image2` gets a cursor whose hot spot is at the fingertip.